When giant-image operations such as enlarge, resize, add border, tile, build, reduce and the overlap variants compute new header corner coordinates, they scale a geo distance to four decimals and add it to a 64-bit header field. If the header lies about its pixel size, or the coordinates sit near the limits of the field, the scaled distance or the sum can fall outside 64 bits, and the corner coordinate silently wraps. The wanted outcome is that such a result raises the usual overflow fault, trapped like other faults, and never produces a wrapped coordinate. Normal rounding must stay as it is.

Every place that derives a target header's corners uses the same pattern today. It calls SUBTilGeoOffset on a distance, which multiplies by 10000, rounds with std::nearbyint and casts to int64_t. The caller then adds or subtracts that offset from a GeoSWPX/GeoSWPY/GeoNEPX/GeoNEPY field. In SUBTilEnlarge, SUBTilResize and SUBTilAddBorder the distances come from XT - 1, West, South or w times the pixel size PX/PY, which FIXCoordGetPixelSize reads from the source header. Nothing checks that pixel size. If it is huge or NaN, the double-to-int64 cast is undefined behaviour, and even a valid offset can overflow when it is added to a base near INT64_MAX or INT64_MIN.

The cause is that the conversion and the addition happen in two separate places. SUBTilGeoOffset can't detect a sum overflow, because it never sees the base, and the callers do plain signed arithmetic. I could keep SUBTilGeoOffset and wrap each addition in a checked add at every call site. That would scatter the same check over more than thirty lines in several files, and the cast itself would still go unguarded. I prefer to fold both steps into one function, SUBTilGeoShift(base, distance). It scales and rounds as before, refuses a scaled value whose magnitude isn't below 9.2e18 (written as a negated less-than so that NaN also fails), and then adds with __builtin_add_overflow. Any failure goes to platform::raiseFault(platform::kFaultOverflow), so it is trapped the same way as other faults.

Subtraction becomes a shift by a negated distance. For example, in SUBTilResize the new southwest corner is SUBTilGeoShift(sh.GeoSWPX, -(West * PX)), and in SUBTilAddBorder the north strip is shifted by -(19 * PY). Negating the double before rounding matters. nearbyint uses the current rounding mode, which is normally round-half-to-even, and that is symmetric, so -(d) rounds to the negation of what d rounds to. The old value of base minus round(d) therefore stays the same for in-range inputs. I also need to check that a chained value like th.GeoNEPX, computed from the already shifted th.GeoSWPX, still works. It does, because each step is checked on its own.

Every caller has to switch over, since the old function goes away. In this file that means enlarge, resize, and both the outer edges and the 20-row strips of add border. Elsewhere it means SUBTilReduce, SUBTilTile, SUBTilBuild, SUBTilTileOverlap and SUBTilBuildOverlap. The header declaration changes too, and its comment should say that a result beyond the 64-bit field is the overflow fault. The new body uses std::fabs, so that file probably needs <cmath>.

On edge cases, the 9.2e18 bound sits just under INT64_MAX, about 9.22e18, so the cast is always defined once the check passes. A distance like 1.0414e15 scales to about 1.04e19 and is refused. A base of INT64_MAX - 5 shifted by 1.0 (10000 units) overflows the add and is also refused, and the same holds for INT64_MIN + 5 shifted by -1.0. NaN is refused by the negated comparison. Sizes are still clamped separately before FIXFilInit, and that stays as it is.

The test should pin down rounding and refusal. SUBTilGeoShift(10000, 2.5) should give 35000, and -0.00005 from 0 should give 0 under half-to-even. Each overflowing case should run under HPTrapInRunGeneration and leave FIXErrCode at 86, with HPClearFault called between cases and FIXErrCode reset at the end.